The codebase is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, include blocks are not in alphabetical order, and initializer tables are wrapped by hand in different ways. We want the whole tree formatted by the project's clang-format style so that a format check can run and pass without noise. Reviews should show only real changes, not whitespace. The hand-aligned QTest data tables in the picture tests have to keep their readable row-per-case layout and must not be reflowed.

Right now the sources mix several wrapping habits. In the picture-box test, the comparison in onlyRegularFilesAreRead starts its expected QString on the same line as failure.value_or(QString()) and continues with deep alignment. In other files, include lines such as core/recipe.h and gui/main_window.h sit out of alphabetical order. There are long one-line function bodies, and initializer arrays pack several pairs per line. Running clang-format over the tree would change all of this. That is what I want everywhere except the test data functions.

The _data functions are the catch. Each QTest::newRow chains the row's column values with the << operator, and the rows are lined up by hand so the columns read as a table. Some rows, like the "truncated in the header" and "header cut before the bit count" cases, fit on one line. Others continue onto an aligned second line. clang-format would reflow those chains according to line length, which breaks the column alignment and makes the cases harder to compare. I could tune the style so it handles operator<< chains differently, but that setting would also affect ordinary streaming code in other places. A targeted clang-format off/on pair around unusableFilesGiveTheirMessages_data, hostileBitmapsAreRefusedOrStayWithinBudget_data and onlyRegularFilesAreRead_data keeps those tables exactly as they are. Everything else stays under the tool. I put each off marker above the function and each on marker right after its closing brace, so the test bodies that follow are still formatted.

Outside this file the work is plain reformatting: sorted includes, wrapped usage strings and calls in the forge CLI, one-entry-per-line arrays in the monkey and main window code, and the setPicture body collapsed onto one line. None of it should change behaviour. The same goes for the reformatted QCOMPARE: its arguments and expected message format stay the same.

For verification, the existing suite should pass unchanged, because no logic moves. Running the formatter a second time over the tree should produce no edits, and the protected tables should come through byte-for-byte the same.